The store's cross-modal statistics for an equality filter always come back empty because the field lookup never consults a hash property index. Once a hash index is registered on a field, an equality query on that field should use it and produce sampled, skew-bearing statistics.

Today property_hash_lookup ignores its arguments and returns std::nullopt. Its comment says the store holds no property index registry. The store now carries property_indexes, which has register_hash and an equality lookup. The stub therefore makes cross_modal_stats("tag", Json("x")) absent even after a hash index is registered. The fix is to forward the field and value to store.property_indexes.lookup, which answers with ascending ids. I let the registry decide "no index" versus "no match" instead of doing that check at this call site. The DuROro stub next to it stays at none because that index is still not held.

The edge cases should still answer none. An unindexed field, a value nobody holds, and a non-scalar value such as an array should all fall out of the registry's lookup, but I need to confirm that.

A test should register a hash index on "tag" and check the sample count and degree skew. It should check that vector density skew is absent, and that both the unmatched value and the array value give none. The capacity accounting should now count the text and property indexes too.